The batch tool can only print information about a load (`info`) or save a model (`save`). It cannot produce an image of the default view without an interactive display. I want a `render` command that draws that view off screen and writes it as a PNG. It should optionally report the face count and the scene build time, so that views can be checked and timed from scripts or on headless machines.

Right now kUsage documents two commands. `info` loads MESH, optionally MODEL and a second model, and prints statistics, with `--octree` for octree files. `save` writes the model to OUT, with `--no-padding` dropping the header's padding cells. There is no way to get at the rendered view from the batch tool. I'm adding `render MESH MODEL -o FILE.png` with `--size WxH`, `--cutoff LO HI`, `--stats`, `--log` and `--yes`. The usage line and its description have to say that it starts Xvfb when no display is present and that `--stats` prints the face count and the scene build time. The usage text as it stands gives `--octree` only to `info` and `save`, so I'm not listing it for `render` yet.

Beyond the usage text, the argument parser needs a `render` branch. It has to parse WxH and the two cutoff numbers, and reject a missing `-o` or a malformed size. Then comes the off-screen drawing and PNG writing, and probably launching Xvfb when DISPLAY is unset. Tests should check that the PNG has the requested dimensions, that `--stats` output has the expected shape, and that malformed arguments print kUsage.